Writing the material summary's print lines is slow. Each counted detail line moves the print-line table's current record, looks up every field by name, and posts one row at a time. Rows should go in faster, with the same contents as now (key, copied fields, grid row, unit price). When writing is done, the table should be left on the last print line written, as callers expect.

Today SummaryPrintLines opens the table if needed. Then each Append calls table_.Append(), runs FieldByName for fMisNo, for each of the kPrintLineCopies and for fOverP1 and fSouTan, sets the values, and calls Post. That is a per-row record move plus repeated name lookups, and it is likely a large part of the summary's cost. I want to write the rows through a db::RowAppender that stays open while rows are added. The fields get resolved once in the constructor and kept as references, with the copied fields in a fixed array sized by kPrintLineCopies. The table must already be open before the appender and the field references are built, so the open has to happen inside the member initializer and not in the constructor body.

The appender does not leave the table positioned per row, so the class needs an explicit Finish that puts it on the last line appended, and callers have to call it. The header needs a declared destructor and forward-declares db::Field. A test should check that every field of every row matches the old path, including SetValue for the integer grid row, and that after Finish the current record is the last appended row.